The photon beam dialog always labels the isocentric technique with SAD = 100 cm. A cobalt unit or any other linac with a different SAD therefore shows the wrong distance. The dialog also gives the user nowhere to enter the MU that the planning system computed, which is needed when comparing plans. The isocentric caption should show the selected linac's SAD, and the dialog should take an optional TPS MU that is stored on the beam.

Today BuildTechniquePage sets the TechniqueIsocentric caption from a fixed literal: "Isocentric (specify dose at isocenter SAD = 100 cm, field size at isocenter)". The view cannot know the linac's SAD. The form holds m_linac, so I have the form build the caption and fall back to 100 cm when no linac is set. The view then calls photonForm().IsocentricCaption() and converts the result with ToQ. This is better than formatting the number inside the dialog, because the form owns the linac and the test can check the text against a cobalt LinacText with SAD "80". The test only needs the text to contain "SAD = 80 cm".

For the planning system's MU I add a TPSMU line edit. TakeControls picks it up through EditOf("TPSMU"), and BuildDoseAndDepth places it at grid row 2, column 0 under the label "TPS MU". It is optional, so the form has to accept an empty box and otherwise store the value in the beam's tpsMU. That form-side parsing, plus a matching entry in ControlTable, still has to be written. The same test also expects validation messages to carry the field's name, such as "Width: '1o'…" and "Dose: 'abc'…". It expects the reason to clear once the user edits an input, and read-only boxes to get NoFocus. Those changes live in the form and the control code, not in this file. The test should confirm that typing 300 into TPSMU and pressing OK accepts the dialog and sets session.beam.tpsMU to 300.